The USM decoding test that checks overlong authentication parameters are refused hardcodes 33 octets as "too long". With the newer standard SHA-512 family now accepted, the auth-parameter limit probably grows, so that check would stop testing rejection. It should follow whatever the real limit is.

`OverlongFieldsAreRefusedRatherThanCut` builds a USM block whose authentication parameters are 33 octets of 1 and expects `decode_usm` with `SNMP_V3_FLAG_AUTH` to return `SNMP_ERR_MALFORMED`. That literal only works while the auth-parameter buffer holds 32 bytes. The accepted algorithm range now runs up to `API_SNMP_AUTH_STD_SHA512`, and its truncated digest probably needs a wider buffer. Once `SNMP_AUTH_PARAM_SIZE` grows, 33 octets become a legal field: the test would fail, or worse, stop guarding the boundary.

I could bump the literal to the new size, but that breaks again on the next change. Expressing the input as `SNMP_AUTH_PARAM_SIZE + 1` pins down the real rule: one octet past capacity is refused, not cut. The priv case (17 octets) and the engine-id checks are a separate limit, so I leave them as they are. The whole-message decoder checks further down in the test still need a look, in case they also assume 32.